The "Stop servo / motor" command sits in run control, though it has nothing to do with runs. It belongs with the rest of the robot link handling in the main window, so that run control only deals with runs and its robot-link query says what runs use it for.

Right now BindRunCommands routes the menu and tool stop-actuators IDs to RunControl::SwitchOffOutputs. That asks the host's GetRobotLink and, if the link is connected, calls SwitchOffOutputs(true). The host's GetRobotLink is only described as "the robot link when the window has one", but the only other thing run control needs it for is a standalone run, which watches and commands the link. I'll rename that host method to RunRobotLink and document it that way, in CFrame and in the test's fake host. That frees the name GetRobotLink for a plain CFrame accessor that returns the link by reference, since the frame owns its link.

I'll bind both stop-actuators IDs in StartRobotLink to a new OnStopActuators handler, next to OnConfiguration. Then I'll drop the binding, the method and the header mention from run control. The handler dereferences m_robotLink directly. That assumes the link exists whenever those bindings are live, which still needs checking. It also no longer checks IsConnected first, so I need to look at what SwitchOffOutputs does on a link that isn't connected.

A test should check that the command reaches the link with true, and that run control no longer handles those IDs.